When the movement summary report (进销存汇总表) is run at cost (按成本价统计), many rows do not add up. Opening value plus inbound minus outbound often differs from the closing value. The gap comes from re-costing, which deliberately revalues stock: stock brought back through zero at the receipt's price, a return that leaves no stock, a return's remainder held within its prices, and sales at a fixed cost. The discount item also shows up, although it holds no stock and has no cost. At cost, each row and the footer should reconcile to the cent, with the revalued amount shown as its own figure and the discount item left out.

Today movementSummarySql selects the opening (hz_kc, hz_kczje), the in and out amounts, and the closing (hz_glkc, hz_glkczje) from the operator's jxc_jxchz scratch rows, joined to goods and class. It selects the same columns whether or not the filter is at cost. The closing value at cost comes out of the ledger after re-costing, so it already includes any revaluation. Nothing in the result exposes that, so opening + rkzje − ckzje ≠ glkczje whenever re-costing moved value on purpose.

I don't want to change how re-costing or the scratch table computes anything. I'll add a cgje column to the select. At cost it is the residual, jround(hz_glkczje − (hz_kczje + hz_rkzje − hz_ckzje), 6) + 0.0. The identity then holds by construction on every row, and the footer holds once the column is summed. The six-place rounding matches how the figures are kept and stops floating noise from showing as a tiny revaluation. The "+0.0" probably keeps the column typed as real. Outside at-cost mode the column is null, so the priced report keeps the same columns plus an empty one. Also at cost, I'll exclude the discount goods number through kDiscount, because that item has no cost and would only distort the totals. The header comment should document cgje and that identity.

The detail report needs the same column per row, computed from gl_kczje − gl_sqje minus what came in or plus what went out, and the same exclusion of the discount item. The summary window needs a 本期重估 column and a note that the discount item is left out. Tests should cover each revaluation case: R1 −30, R2 6, R3 10, R4 8, and R5 as an average-cost edit that revalues nothing. They should check that every row and the footer add up within 1e-6 however the summary is collected, including from the ledger alone.